When I leave the I/O state page while its poll still has a reply in flight and then start measurement polling on the next page, that polling gets refused with "line busy", or it runs while the old reply is still arriving. At slow baud rates a block takes seconds, so this happens easily. Polling started on the new page should wait for the old read to finish and then take the line. After leaving the page, no further I/O read should start.

Today runExchange refuses whenever m_state.busy or m_locked is set. Otherwise it sets busy, locks the controls, keeps the abort in m_job and calls exchangeEnded when the job finishes. Cyclic I/O reads deliberately leave the window unlocked so the user can leave the page, but the line stays busy until the reply arrives. A page reached during that time gets kLineBusy. I don't want each page retrying on its own. Instead I'll move line ownership into a LineHolder object that MainWindow creates in its constructor. It gets hooks for locking and unlocking, for the busy status, for settling the line through m_settle when a left poll hands the line on, and for the minimum poll period, looked up in kMinPollPeriodMs by baud index. An invalid baud index falls back to index 0.

showPage tells the holder when a page is left. The disconnect command calls dropped(), and abortExchange delegates to the holder. runExchange still refuses when the window is locked and the line is not busy, because the link session's own sequences lock the window that way. Pages register their finish and hand-over timers through registerPoller, and IoPage::read stops checking busy() itself. A test at 1200 bit/s should check four things. There is no kLineBusy status. The I/O read-done status comes before the first measurement read. After leaving the page no further I/O read starts, and the I/O polling checkbox stays ticked.